When a requested document cannot be found in the documentation archive, the reply is a bare fragment, "File X not in zip file Y". It has no heading, does not close the page, and is written in internal terms. Users browsing the manual should get a proper message page instead: a "Document not found" heading, a sentence saying the documentation has no readable document of that name and where it was looked for, and a properly closed body and html.

Today the Extract operation and the pdf operation answer a missing member by writing the head and then "File <name> not in zip file <archive>". The page is never closed, and nothing marks it as an error. The wording comes from the message catalog, message 15 by the note I am putting in the archive tests. So the fix belongs in the catalog text, with its two arguments, the document name and the path, kept in the same order. The calling code stays as it is. I am rewording the other terse catalog messages at the same time, such as the project-copied count, which becomes "N of the project's files could not be written."

In the Extract tests I define one local helper that builds the expected not-found page from the name. The three existing cases then all assert the new text: the escaped `<b>` name, the NUL written as &#65533;, and the NUL inside the tree-referred path. The escaping and NUL handling must not change. Only the wrapping text does, so the helper takes the already-escaped name. The one-byte-member and unopenable-database messages keep their old expectations. The archive tests and the hostile-forms sample test need the same update, and the sample test should match on the new heading as its prefix. The project-file test builds its own small catalog, so it no longer depends on how the built catalog words message 22.